Drawables that write a colour in place with `<aapt:attr name="android:color">` or `android:fillColor`, holding a `<selector>`, are not understood today. The selector is skipped as an unexpected child or flagged as ignored, so the element gets no colour. Such inline colour state lists should be read and resolved the same way a res/color selector is.

Right now the attribute set of an element holds only its XML attributes. The reader treats an `<aapt:attr>` child as a drawable source only when it names android:drawable. Any other child it either reports or passes over. In shapes, every grandchild of a part such as gradient is noted as Ignored. ColourStateItem and ColourStateList sit in the resource table header, tied to res/color files.

My plan is to move those two structs into this header so both the drawable reader and the resource table can share them. AttributeSet then gains an `inlineColours` vector of local attribute names paired with lists, plus an `inlineColour(name)` lookup. I'm using a vector of pairs rather than a new AttributeValue form because the colour resolver can then take a list directly. The reader must accept only a single `<selector>` child under an "android:" name, and only when that attribute's spec includes a colour format. It should also stop the source, items and shape loops from complaining about these children. Tests should check that a fillColor selector resolves per state, that a colour selector on a non-colour attribute is reported as an unknown attribute, and that a gradient's inline colour does not produce an Ignored note.